For zsh users on oh-my-zsh, the shell setup step does not match what a new terminal actually does. oh-my-zsh already starts zsh's completion system, on completion folders it adds itself, some of which others can write to. New terminals can then keep asking whether to use those folders. The step should leave a new terminal asking nothing. It should fix only the folders that terminal really uses, keeping their other permission bits. It should not add a second completion start where the user's files already run one. It should never report "complete" while a new terminal would still ask, even when its ~/.zshrc block is already there.

Today `zshrcReady` returns true as soon as ~/.zshrc already holds the block. So a second run never looks at completion folders again. Whenever it returns true, the block is written as it always is. Nothing in it knows whether the user's own start-up files, oh-my-zsh most commonly, already run compinit. The result is a repeated compinit for those users. Worse, "Shell configuration complete" can be reported while the next terminal still meets compinit's question about folders others can write to.

I am reshaping `zshrcReady` to return an optional. Empty means the .zshrc step stops here: an .env problem, or an audit that finds trouble while the block is still absent. A value means go ahead, and whether the block should start compinit depends on whether the audit says compinit already runs. When the block is present, the .env preflight is skipped, but the completion audit still runs. A failed audit then marks the outcome not ok while keeping a value. The repair uses `removeWriteForOthers`, and I am not chmodding the path the audit names. That path may be a link, like `$ZSH/linked` pointing at a setgid folder. The function resolves the path, opens the result with O_NOFOLLOW and checks that its device and inode match what the name led to. It refuses with EPERM when the folder belongs to someone else. It clears only the group and other write bits, masking with 07777 so setgid survives.

The unit tests fake the audit answer, so they cannot prove that a real zsh reading a real oh-my-zsh-style start-up actually stops asking. That is what the live test must pin down. In a `LiveHome` with an empty PATH, I build a small `.oh-my-zsh/oh-my-zsh.sh` that only does what oh-my-zsh does with fpath and compinit. Its fpath has four entries. One is a plain 0777 `custom`. One is a `linked` symlink to a 02777 `own`. One is a folder whose name is "odd", a line break, then the home's `private` path. The fourth is `theirs`, put at the front, but only when THEIRS is set. The `.zshrc` exports ZSH and sources that file.

Assertions after `configure`: the outcome is ok, and `.zshrc` holds no "compinit". `custom` becomes 0755, `own` becomes 02755, and the odd folder becomes 0755. `private` stays 0777, which catches any audit output being split on line breaks and chmodding the wrong folder. Checking the link with lstat must still show 0777, proving the repair went to the target and did not replace the link. Then `home.zsh(u":"_s, true)` stands in for a new terminal, and its stderr must not mention compinit, because without a terminal compinit gives up and says so.

The other-user case needs chown, so it runs only when geteuid is 0; otherwise the test returns early. I give `theirs` to uid/gid 65534, set THEIRS for one more `configure` and unset it again. I expect not ok and a last line that does not start with "Shell configuration complete". I also expect the lines to name the folder's path and its mode to stay 0777. I mean to confirm that this message names the real path rather than a ~ form, since the assertion uses `home.file`. That file needs `<unistd.h>` for geteuid and chown.

The test skips without /bin/zsh. It relies on `home.put`, `home.read`, `home.loginShell` and the two-argument `home.zsh` already existing in the live support code. Probably they do, but that still needs a look.